When a store file's bytes break the encoding its mark names, the whole file is read again in one 8-bit page without the mark. Every line that was valid UTF-8 then turns into mojibake. The damage should cost only the lines that are actually broken. The rest of the learner's text should come through intact.

Today storeText first calls decode. If that fails, it strips any UTF-8 or UTF-16 mark and hands the remainder to decodeForced, which reads everything in the 8-bit page that detectCodePage picks. That keeps the first line usable as the section header. But one bad byte ruins every accented line, and a UTF-16 file read as 8-bit becomes garbage. I want a decodeByLine entry point in this header next to decodeForced:
- After a UTF-16 mark, decode as UTF-16 and let the decoder replace only the broken units.
- Otherwise, drop a UTF-8 mark, split the bytes into lines that keep their breaks (LF, CRLF and lone CR), and keep each line that decodes cleanly as UTF-8.
- Gather the failing lines and run detectCodePage once on all of them together, since their joint bytes tell the page best than any single line.

I'll factor the decoder construction with its Latin1 fallback into a helper so decode8Bit and decodeByLine share it. storeText then just picks decodeByLine when decode fails. Tests should cover:
- a mixed file whose good UTF-8 lines stay exact;
- CRLF and a trailing line with no break;
- a UTF-16 file with one odd unit;
- a file that is damaged throughout, which should match decodeForced apart from the stripped mark.